When the service starts without the right to real-time scheduling, its log still says "Task policy set to 100". The request succeeds, but the system quietly keeps the thread on normal scheduling. Operators then believe streaming runs real-time when it does not. The start-up log should say that real-time scheduling was refused, say why, and note that streaming goes on with normal scheduling.

Today raiseScheduling trusts the result of osSetTaskPolicy. A success logs the policy as set, and a failure logs the error code. The platform layer, though, reports success even when the system turns real-time FIFO down and leaves the thread on its normal policy. So a success result cannot tell granted from refused. The layer's new osGetTaskPolicy reports the policy the thread actually runs under, and I query it after a successful set. I log "Task policy set to %X" only when that reported policy equals the one asked for. If the query itself fails, its error goes through the existing "Task policy not set - error %d" path, the same as a failed set.

The other choice would be to make osSetTaskPolicy fail on refusal. That would change the layer's documented contract, which says the call still succeeds. Priority setting is unchanged. A service test should use the test double's grantRealtime(false) and check three things: the refused line appears right after "Initializing the Service...", "Task policy set to 100" never appears, and start-up still completes.